Choosing Trainers on a list row with no snapshot opens a window that only says to pick a snapshot first. The menu item should instead be disabled on such rows, so users see at once that it does not apply, with no extra prompt to dismiss.

Right now `MainWindow::onTrainers` reads the entry for `currentRow()`. When `entry.path` is empty it shows an information message with an Ok button and returns. I want `mnuTrainers` to be disabled whenever the current row has no entry, which makes that message pointless. I keep the empty-path early return as a quiet guard, with a comment, because the slot might still be reached some other way. Whatever updates action states on a row change, or when an entry is added or removed, must also enable or disable `mnuTrainers`. I still need to find where that logic lives.

In `openedByHandRefusedOrCancelled`, the test should stop queueing an Ok answer and triggering the action. It should select row 5, assert that `mnuTrainers` is disabled, and then check that `openTrainers()` still works on a proper row. In `chosenMarkedAndKeptInTheCompilation`, the queued answer for the prompt shown when opening a compilation becomes Discard instead of Yes. That probably matches how that prompt is answered now, but I should confirm its buttons.